The file has drifted from the project's automatic formatter style, like several other files. Its chained ternaries and continuation lines are aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

In IsUtf8, the lead-byte classification is one chained conditional that picks n = 1, 2, 3, 4 or 0. It is squeezed onto two lines, and the continuation is indented by hand. The formatter wants one branch per line, with the condition columns and the `?` operators lined up. In the fuzzer entry point, the continuation of the `trimmed.substr(...)` call, where `:` falls back to `trimmed.find(']') - 1`, is one column off from where the formatter aligns it. Neither spot needs any semantic edit. The same whitespace-only reflow is probably needed in the other files the formatter touches: brace placement, trailing-comment spacing, and line wrapping.

I keep this strictly to whitespace and don't restructure the ternary into a switch or a lookup. That way the change stays reviewable as pure formatting, and the formatter's output stays stable. The byte ranges (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the `npos` fallback must stay exactly as they are. No new test is needed. The fuzz target should still build, and the formatter check should come back clean with no further changes.